The main window's Save and Open file dialogs misbehave. Both are built once, kept hidden, and reused. While the window is starting, they scan their folder even though nobody has opened them. After a file name is typed and Enter is pressed, the name-completion popup can stay on screen over the main window.

I want each use of Save or Open to behave like a fresh dialog, with no leftover popup. The dialog should still open in the folder the last Save or Open ended in, so picking files stays convenient. The dialogs' object names must stay the same.

Right now ConfigFileDialogs builds two QFileDialog children of the owner in its constructor, named "SaveDialog" and "OpenDialog". Each is set to AnyFile and DontConfirmOverwrite, and both live hidden for the whole life of the window. Run takes one of those pointers, sets the default suffix (without a leading dot) and the name filters from FileDialogOptions, and calls exec. Because the dialogs already exist when the window starts, they begin looking at their directory at that point. After an accepted Enter, the completer popup of the reused, hidden dialog can survive and stay over the window. Both come from keeping the dialog alive between uses, not from anything Run does.

I will stop keeping dialogs at all and build one on the stack in Run, parented to owner_. Run will take the object name and the AcceptMode and apply the same setup as before. Creating and destroying the dialog on each call removes the scan at startup, and the completer goes away with the dialog. I considered keeping the members and hiding or resetting the completer by hand. That ties the fix to QFileDialog internals and still leaves the early scan, so a fresh dialog is simpler.

What the persistent dialogs gave for free was memory of the folder. I will keep a QString folder_ member. When it is not empty, the new dialog starts there. On accept, folder_ becomes the absolute folder of the chosen file, taken through QFileInfo. On cancel, or on an accept with no selected files, it becomes the dialog's current directory, so navigation that ends in a cancel is still remembered. Save and Open share folder_, which matches "the next one starts where the last one ended". On first use folder_ is empty and Qt's default directory applies. The header has to change as well. It needs the full QFileDialog include because AcceptMode now appears in Run's signature, plus QString for the member. The SaveDialog_ and OpenDialog_ members go, and the comments should say each use builds the dialog afresh.

A test should check that the owner has no QFileDialog children after construction and none left after a call returns. It should also check that the dialog's object names are still "SaveDialog" and "OpenDialog". Accepting a file in one folder should make the next dialog, of either kind, open in that folder, and a cancel after navigating should carry the directory over too. Suffix and filter handling, including stripping a leading dot from defaultExtension, should behave as before.